The "Schedule kept" summary line should read naturally in small runs. A single stall should say "1 stall", not "1 stalls". A cause with no stalls should be left out of the "moved … later after" clause. Zero lateness should print "0.00 ms". Users read this line to judge run timing, so awkward or misleading wording matters.

The existing cases for ScheduleKeptLine cover larger runs, such as 67 writes with 2 and 3 stalls, where the plural "stalls" and the "and" joining both causes are always right. Nothing pins down what happens at the edges. These are one stall for a cause, a cause with zero stalls, and zero p99 and worst lateness. Those are the places where string-building code usually slips: hard-coded plurals, a "(0 stalls)" clause left in, or a dangling "and". I still need to check how the formatter builds the cause clause and make it follow these expectations where it does not.

I am adding two cases to the table rather than writing separate tests, since the table already matches the struct literal to the exact line. The first has 0 held-up stalls and 1 slow-write stall. Its line should name only slow writes, "(1 stall)", and show p99 0.10 ms and worst 2.00 ms. The second has one stall of each kind, zero lateness printed as 0.00 ms, and both causes joined by "and". Both cases keep the 505/500 and 507/500 ms durations, so the totals show without thousands separators.